Callers of the credential store cannot tell whether a stored secret will still be there after the process exits, because an in-memory store and a platform keyring look the same. Sync and assistant code needs to know this so it never discards an earlier copy of a secret on the assumption that the store will keep it. The header should also explain why the interface sits below the layers.

Today `CredentialStore` gives `set`, `remove` and lookups, and nothing about how long a stored value lives. A store that keeps secrets only in this process's memory and one backed by the desktop keyring answer `set` in the same way. So a caller that moves a secret into the store and then drops its own older copy could lose that secret when the process exits. I am adding a virtual query, `lasting()`, that returns true while what `set` stores will outlast the process. The default is false. That way, any store that does not override it, including the memory-only one, is treated as not lasting, and callers keep their earlier copy.

Defaulting to true would be the other choice, but it errs toward data loss. The shell's secret-service implementation probably needs to override this, based on whether the keyring is reachable, and callers need a look so they check it before deleting anything. Tests should check that the memory store reports false and that no earlier copy is dropped when `lasting()` is false. I am also documenting why the interface sits below the layers: sync and the assistant use it, the shell implements it, and none of them may reach a sibling.